When a report is printed to a file that cannot be written, Print still pops up the "Stampa in corso..." progress dialog and marks the report as laid out, even though nothing is printed and it returns 0. A refused job should show nothing and leave the report untouched. Separately, for a report not yet laid out, the setup dialog's page range should start at 0 rather than 1.

Today Print builds and shows the modal QProgressDialog, pumps events and sets laidOut_ before it even constructs the QPainter on printer_. Only then does it check isActive() and return 0. So an unwritable output file, or an empty path, still flashes a progress dialog and flips laidOut_. That changes what PrinterSetup later offers, because PrinterSetup branches on whether the report is laid out. I'll use a default-constructed QPainter and call begin() first, returning 0 before touching laidOut_ or creating the progress dialog. Keeping the old order and only moving the flag would still show the dialog.

In PrinterSetup's branch for a report that isn't laid out, setMinMax uses 1 as the lower bound. I'm changing it to 0, probably so the dialog's bounds include the printer's default from/to of 0, which means no range, rather than clamping it to 1 when the user presses OK. The existing range-capture test then expects {0, 9999}. I'm adding two tests. One checks that printing into a missing folder returns 0 and that exportPdf fails there and with an empty path. The other checks that setting copies in the setup dialog affects only that report, yielding two PDF pages.